Tests that rewrite a config file and read it again get stale values unless they remember to wipe the global profile-parse cache by hand. That global reset is fragile and leaks between tests. Drop the reset entirely and still have every rewrite of TERRAIN.CFG in this fixture read back fresh.

Right now writeTable writes TERRAIN.CFG and backdates it by an hour, because a freshly written file is parsed again at every read. Then it calls platform::clearProfileCache so the next read does not return the previous table. The backdating puts every rewrite at nearly the same instant, about an hour before now. Two writes in quick succession can therefore land within one clock tick. The cache would then take the second file for the first, so it needs the manual wipe. Since clearProfileCache is going away, this fixture has to make each rewrite look different to the cache by its timestamp.

I keep a member m_stamp that starts an hour in the past. Each writeTable advances it by one second before setting the file's last_write_time. Every rewrite stays old enough to be cached, but its stamp never repeats. That works whatever the clock resolution is and however fast the tests run. An hour leaves room for many rewrites in one test before the stamps come close to now.

The scenery fixture needs the same treatment, and every other clearProfileCache call has to go. A test should rewrite the table with different contents twice in a row and check that load sees the second contents.